Several test cases start the iomodule-sim module simulator with the same repeated steps: forward its errors, start it, wait for its "Module simulator on" announcement and pick out the pseudo-terminal. The copies already differ slightly. Starting the simulator should be written once and shared by these tests.

Each test currently sets ForwardedErrorChannel on its QProcess, starts IOMODULE_SIM with its own arguments, checks waitForStarted, and waits on its ProcessOutput for the announcement. Only pollsAndRecords captures the path with the regex "^Module simulator on (/\S+)$". The others use looser patterns, one with a trailing space, and only check that a line arrived. I'll put one inline helper in the header that already holds lockFilesOf, taking the QProcess, the ProcessOutput and the argument list. It returns the captured path, or an empty string. The header then needs processoutput.h.

The helper drops the separate waitForStarted check. A simulator that fails to start should probably show up as an empty result, which every caller checks with QVERIFY. What I lose is the errorString text in the failure message, and how waitForLine behaves on a dead process still needs a look. The tests keep their own assertions. Each call site shrinks to a single call, with the arguments and comments left as they are.